Every time a recording is read or its samples are initialised, a full second copy of all samples is made right away to keep the unshifted values, even though most recordings are never changed afterwards. For large recordings this doubles memory use and slows loading. The unshifted samples should stay correct, but only cost a copy once the samples are actually changed.

Today `inizializzaCampioni` and `readSamplesFromFile` finish with `m_original = m_samples`, so each load pays for a second full table at once. The `m_original` member exists only so that `originalChannelSamples` and restoring can give back the values as they were read. Until something writes to `m_samples`, those two tables are identical. I want to track that state with a flag, `m_originalShared`, and route every read of the unshifted samples through an `original()` accessor that returns `m_samples` while the flag is set. After a read or an initialisation I clear `m_original` and set the flag. On the first write I copy `m_samples` into `m_original` and clear the flag. Keeping a flag in the class avoids changing `SampleTable` itself into shared, copy-on-write storage.

The risk is a write that goes around the flag. The mutable `channelSamples` hands out a raw span, so it can no longer simply return `m_samples.channel(canale)`. It has to copy the originals out before it returns. The const overload can stay as it is. Every other path that changes samples also needs a look to make sure it copies first: `set`, `setCampioni`, `applyMuting` and `restoreOriginalSamples`. So does everything else that reads `m_original` directly; it should go through `original()` instead.

A test should read a written file, fill one channel with a constant through the span, and check that `originalChannelSamples` still matches what was read. It should then check that restoring brings the channel back, and that muting followed by another restore also gives the values that were read.